Closing or destroying the C-Bus application properties frame can crash or misbehave. While Qt takes down the frame's children, focus moves around, and the group-levels grid reacts as if the frame were still alive. It runs its leave-cell check, key handling or cell-move check against a frame that is already half destroyed. Teardown should leave the grid and its editor quiet, with no calls back into the frame. The grid's columns also open at awkward widths. They should start at a sensible default, and the last column should fill the remaining width.

The scene grid keeps a raw pointer to its owning TFrameCBusAppProperties. CheckOnExit uses it, through GroupLevelsListEditorSelectCell, whenever the current cell is valid and it is not already exiting. keyPressEvent reaches the frame for Return, Enter and similar keys when not editing. The delegate's key filter fetches mGrid->Frame() and calls into it for keys it handles. None of these checks whether the frame still exists. When the frame is deleted, the TFrameCBusAppProperties part is destroyed first. The base widget destructors then delete the children, and focus-out or key events during that phase probably land in CheckOnExit or the delegate. Those calls reach a frame that is no longer whole.

A QPointer in the grid would not help much. As far as I know it is cleared only in QObject's destructor, which runs after QWidget has already deleted the children. The only point where the frame can still act, and where it knows it is going, is its own destructor. So I'll declare an explicit destructor in the header that tells the grid to drop its frame pointer. After that, every path that used the pointer treats null as "do nothing". CheckOnExit returns early. keyPressEvent skips its special-key switch and falls through to the default handling. The delegate still closes the editor as it already does, then returns true without touching the frame.

The cell selection model has an AllowMove callback. It probably captures the frame, so it is another route back in during teardown, and I'll clear it in the same destructor. I'll find the selection model with a dynamic_cast so a different model is simply left alone. The static_cast to TSceneGrid is fine because the constructor creates GroupLevelsListEditor as that type. I still need to check whether anything else the frame wires up, such as the Guard-wrapped connects, can fire during teardown. Those are probably covered by the guard wrapper, but I should confirm.

While in the constructor, I'll set the header's default section size to 72 and make the last section stretch. The columns then start at a usable width and the grid has no blank strip on the right, while the Interactive resize mode stays as it is.

A test should open a cell editor in the group-levels grid with focus in it, then delete the frame. It should check that nothing reaches the frame: no crash and no cell-select call. A second case should do the same with a valid current cell but no editor open. Separately, I'm adding braces around the single-statement EXPECT bodies in the existing editor tests. That avoids dangling-else warnings from the gtest macros.